When a change triggers the save-wait window and a page then opens another window, such as the palette, the new window can open underneath the still-visible save-wait window. Such windows should wait until the save-wait window has hidden before opening.

SaveWaitDlg currently shows itself on Show and hides on its hide timer, HideDelay milliseconds after the last Show. Nothing lets a caller hold work until that happens, so a page that opens the palette right after a change gets it under the save-wait window. I'll give the dialog a queue of actions that runs in OnTimer right after ShowWindow hides it. If the window isn't visible, the action runs at once. I'm choosing this over having callers poll IsWindowVisible or set their own timers, because the dialog already knows exactly when it hides.

The queue is swapped out before it runs, so an action that queues again or shows the window doesn't hit a list that is being changed. CloseWindow drops anything still pending, so no action runs against a window that is being torn down. The editor context gets an afterSaveWait hook; DeviceMainDlg routes it to the dialog and runs the action directly when there is no dialog. The test should pin down three things: an action queued during a restarted delay hasn't run while the window is still visible, it runs once the window is hidden, and an action queued while hidden runs immediately.